The data-maintenance test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the sources now follow. A brace in a loop over table names sits on its own line instead of being attached. A few loop bodies share a line with their `for`. As a result, any formatter run or format check flags this file and produces noisy whitespace changes next to real edits. I want the file brought into line with the formatter, with no change to what any test checks or how it behaves.

The test fixture and its cases do what they should. `Everything()` dumps every table in a fixed order, `BackupNamesGetOneDatExtension` walks a small table of chosen and expected names, and the restore, clearing and compaction tests assert on messages, row dumps and leftovers. What is wrong is only layout. Several lines are longer than the limit the formatter now enforces:
- the table-name list in `Everything()`
- the `cases[]` initializer
- the `sqlite3_exec` call that builds a foreign file
- the list of refused files
- the long `SqlText` expectation
- the `insert into AlamContext` line in the compaction test

The same formatting pass also touches other sources in this area, such as an include reordered in the main form and a wrapped flags expression in the maintenance dialog. This file should end up in the same state so a format check over the tree comes back clean.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would rewrite it again. That means accepting its choices even where they look a little odd. The `cases[]` initializer, once it no longer fits on one line, gets one pair per line instead of being packed. The opening brace of the table loop in `Everything()` attaches to the `for` line. Single-statement `for` loops, like the one over `Leftovers()` and the one over the three cleared tables, move their body onto the next line. For the three-table loop this is probably because short loops on one line are not allowed, since that line looks close to the limit either way.

String literals need care. The long `SqlText` expectation in `ClearingIsAllOrNothing` is compared exactly against the exception's text, including the `@#@` separators. So the literal must stay whole, and only the call around it may break. The same holds for the SQL in the foreign-file setup and for the `arg(QString(200, QLatin1Char('x')))` chain, where the break should fall before `.arg` so the statement text is untouched. Several literals hold Chinese text. How wide they count against the limit is the formatter's call, and I won't try to second-guess it.

Nothing else in the file changes:
- no table is added to or dropped from the dump order
- no name pair in the backup cases changes
- no assertion message changes
- the file list in the refusal test keeps the missing-file entry at the end

A reordered table list would be a real change, because `ClearingRemovesGoodsFilesAndGroupsOnly` compares `Everything()` dumps by index. The names must stay in exactly the same sequence and only move between lines.

No new test is needed, because behaviour is not meant to change. Confirming it takes two checks. First, the suite should build and every case in this file should still pass without any expectation touched. Second, running the formatter over the file afterwards should leave it byte-for-byte the same, which shows the layout is what the tool wants and not an approximation. If the project has a format check in its build, it should stop reporting this file.